The structure pictures in a sheet are always drawn at one fixed size, so molecules are too small to read, or too large to fit enough rows on screen. Users want to zoom them, for example with Ctrl+wheel or Ctrl+plus and minus, within sensible limits. The chosen size should carry over to sheets opened later.

Today the sheet's row height comes from the grid's default data row height, and the molecule column has its own width. Nothing on the window lets the user change either, so the pictures stay at one size. I'll add a picture height setter and getter to TZelmarWindow that clamp to 48 to 400 pixels. The setter also widens every chemistry column in proportion, using DefaultColWidth over DefaultRowHeight, so the pictures keep their shape. Zoom steps the height by a factor of 1.25 per step and rounds the result. The grid reports Ctrl+wheel and Ctrl+plus/minus through an OnZoom callback, and the window wires that to Zoom.

The window should not write settings itself, so it exposes OnPictureHeightChanged. The sheet commands code then saves the new height to settings and applies the saved height when a sheet opens, skipping 0, which means the user never zoomed. The test should check that zooming makes the pictures grow, that the height stops at both limits, and that a newly opened sheet gets the kept row height and column width. It should use test-mode settings so it leaves the real ones alone.